On the SDL build, a quick second click on the player window arrives as an ordinary button press. The player window's class asks for double-click messages, so it should see the second press of a double click as a double click, as it does on the desktop. Today a fast double left click starts a second drag, and a fast double right click toggles the scene twice. The SDL build should report double clicks the way the desktop does, so the window behaves the same on every platform.

Right now, in `Translate`, `SDL_MOUSEBUTTONDOWN` fills in the position. A left button starts a drag and becomes `LButtonDown`. A right button becomes `RButtonDown`. It never looks at `e.button.clicks`, so the count of quick successive clicks is dropped. SDL keeps that count going up for as long as clicks come in quick succession. To match desktop double clicks, every even count of 2 or more should be the second half of a double click, and odd counts should count as fresh presses. Treating only `clicks == 2` as a double would break a burst of four clicks, which on the desktop is two double clicks.

For the left button, a double click must not start a drag. It returns the double-click message before `StartDrag` runs. For the right button, I pick between the two message types. The case body now declares a local variable, so it needs its own braces. The message enum also needs the new `LButtonDblClk` and `RButtonDblClk` values, and `HandleWindowMessage` has to handle them. There they do nothing, because the window takes no double clicks. That also means a quick second right click no longer toggles the scene.

To make this testable without an event loop, I am adding a `TranslateEvent` wrapper outside the anonymous namespace. It feeds in synthetic `SDL_Event`s, and `PeekWindowMessage` calls it as well. A test should check each click count for each button: 1 gives a down, 2 a double click, 3 a down again, and 4 a double click. It should also check that a left double click does not set `w.dragging`, and that the middle button still returns false.